Go to line treats every displayed row as a line, even when one line of the file is split across several rows. Entering a line number then lands on the wrong row. The dialog should take the number as a line of the file, and go to the row where that line starts.

At present GotoLine1Click asks for a number and puts the caret on the row with that row number. The test shows this: after going to 45, RowLineNumber for the caret row is 45 on side 2. Once a record has NoBreak set, the next record that is not a gap is a continuation. The row numbering now leaves continuation rows blank, and FileLineNumber, LineNumberOfFileLine and FileLineCount count real file lines. The goto path, and probably the longest-line bound that the dialog accepts, should use LineNumberOfFileLine and FileLineCount instead of raw row numbers. I am not reusing RowOfLineNumber, because the row queries still address rows by their own number and that must stay so.

The test extends the existing goto test. I set NoBreak on TextLines[2][9], so line 10 takes two rows, and call LineBreaksChanged(2). Going to 45 should then land on the row whose own number is 46, while RowNumberText on that row still reads "45". Gaps and the store-full marker are not file lines, and I need to check they are not counted.